The data-file command and the data check at print time show their messages, dialog caption, file-dialog title and file filter as fixed English text. They are built by gluing the label file's name and the data file's path into English sentences. Because of that, a translator cannot render these strings, and no translated build of the program can show them in another language. The wanted outcome is that every user-visible string on this path can be translated as a whole sentence, with the file names still in the right places. The rest of the program is being made translatable in the same way.

Today mnuFileData_Click shows four kinds of user text. There is the "Save the label first" notice. There is a Yes/No/Cancel question that splices the label file name and the remembered data path into English by concatenation, under the caption "Data". There is a file dialog titled "Data for " plus the file name, with a CSV/All Files filter. Finally, when loading fails, the failure reason gets "\nThe label prints as before." appended. dataForPrint also appends "\nNothing was printed." to the reason from labeldata::forPrint. None of these strings goes through tr(), so a translation lookup never sees them.

Wrapping each literal in tr() on its own is not enough where the text is concatenated around names. The fragments would reach the translator out of context, and a language with different word order could not move the names. So I turn each assembled sentence into a single tr() string with %1 and %2 placeholders and fill them with arg(). The question becomes one string with the label file name as %1 and the earlier data path as %2. The two-argument arg(a, b) also protects me if a path happens to contain "%1". The dialog title becomes "Data for %1". The filter string is translated whole, because its visible labels are words, but the pipe-separated layout has to survive, so a translator must keep the separators and patterns. The caption "Data" gets translated too.

The reason text `why` comes from labeldata, and whether it is already translated still needs a look; I leave it as it is. I translate only the trailing sentence. I also keep the "\n" outside tr(), so translators see a clean sentence. The "Nothing was printed." text matches the string frmPreview now passes to withData. Since both live in different contexts they will be translated separately, which is acceptable.

Tests should check that, with no translator installed, the messages come out exactly as before. In particular the question text should keep the quotes around the data path and the names in the same positions, and the dialog title should read "Data for " followed by the file name. It is also worth checking with a path that contains a percent sign, so that the substitution is seen to leave it intact.